Function, member and type names across the project mix PascalCase and camelCase. Calls like `LoadCatalogue`, `Find`, `ConnectionString` and `ReduceToWord`, the `Address` field and the `BM_`-prefixed benchmark functions sit next to camelCase code such as `readWord`, `errorString` and `setConnectState`. That makes the code harder to read and to check against one naming rule. The link benchmarks should use the same camelCase convention as the rest of the code base and still build against it. What they measure and the counters they report must not change.

This benchmark file drives a simulated device over a real link. A small link class wraps `DeviceLinkMng`. It opens with `ConnectionString(1)` and funnels every word read or written through `ReduceToWord`. A `Rig` helper starts the simulator and loads the RAM list into the catalogue with `LoadCatalogue`. Three benchmarks then run: `BM_WholeImageReadPaced`, `BM_WholeImageReadNoisy` and `BM_ExchangesUnpaced`. The unpaced one looks up `HVC_I0_MAX` with `Find` and reads its `Address` field. All of these names are PascalCase, while the surrounding code (`readWord`, `writeWord`, `errorString`, `retries`, `ownCpuSeconds`) is already camelCase.

The need comes from a rename across the project. The catalogue's loader and lookups become `loadCatalogue` and `find`. The record type `CVarData` becomes `UnitVariable`, with lower-case fields like `index` and `defaultValue`. `ReadE2FromECU` becomes `takeUnitWord`. Helpers such as `ReadErrorWord` follow the same rule. Once those declarations change, this file no longer compiles unless it follows them. So I rename the call sites: `connectionString`, `reduceToWord`, `loadCatalogue`, `find`, and the record field `address`. I still need to confirm where `connectionString` and `reduceToWord` are declared and that they really are renamed there. I'm inferring it from the convention rather than having checked.

I also rename the benchmark functions to `bmWholeImageReadPaced`, `bmWholeImageReadNoisy` and `bmExchangesUnpaced`, with matching `BENCHMARK(...)` registrations. The `BM_` prefix is a common Google Benchmark habit. I could leave it as an exception, but the other benchmark files are moving to `bmDiagnosticPassPaced` and `bmMonitorPassPaced`. Keeping one file on the old style would defeat the point. I also considered keeping the old catalogue names as thin forwarding aliases so call sites could migrate gradually. That leaves two spellings of every call in the tree, which is exactly the inconsistency being removed, so I'd rather change the callers directly.

One visible consequence is that Google Benchmark reports each run under the registered function's name. Anyone filtering with `--benchmark_filter=BM_WholeImage...`, or comparing results to a stored baseline by name, will need the new names. The registration options stay as they are: `Iterations(3)` and `Iterations(20)`, `MinTime(2.0)`, millisecond units, `UseRealTime`. The counter keys `retries`, `retries_per_image`, `failed_images`, `sim_cpu_us` and `cpu_bound_exchanges_per_s` also stay, so dashboards reading those keep working.

Behaviour must stay identical. The read path still splits the address into `a / 256` and `a & 255` and converts failures into `Status::linkFailure` with the link's error string. The `writes` counter still increments on every `writeE2`, and `readRam` still forwards to `readE2`. I'm only changing identifiers, not control flow, so a rename slip would show up as a compile error rather than a silent change. The other places that must move together are the catalogue implementation, the monitor and diagnostic benchmarks, the config-file tests that use `findByName` and `loadConfigFile`, and whatever declares the link helpers.

For verification, the build is the main check, since every stale name fails to resolve. After that, running the benchmark binary with `--benchmark_list_tests` should list the three `bm...` names. A short run should report the same counter keys with plausible values, for example zero retries on the clean paced line. The existing unit tests for catalogue loading and config files should pass unchanged apart from their own renamed calls.